Peak memory on large files is too high. Today the working copy's bytes and its folder stay alive until the report has been assembled, and page assembly can take as much memory again. The copy and folder should be freed as soon as parsing is done, whether parsing succeeds or fails.

In run_steps, `bytes` and `working` are released only on the failure path, just before write_failure_block. On success they last until the end of the block, so they are still alive while assemble_report_taking_text builds the pages. What parse_auto returns holds copies of everything it keeps, so nothing after the parse needs the staged bytes or the working folder. I'll call `bytes.release()` and `working.release()` right after parse_auto, ahead of the `if (!parsed)` check. That covers both paths and frees the copy before assembly takes its memory. The closing comment then has to drop its claim that the copy's bytes and the folder are freed at the end of the block. Before relying on this, I still need to confirm that nothing in `ParseResult` holds views into `bytes`.

The other half of the peak is page assembly itself. Pages grow piece by piece, and at the last doubling a page holds both the old buffer and the new one. The assembler is gaining expected page sizes so that each page reserves its memory once. A forked test that checks the rise in ru_maxrss pins that part down. For this function, a test should show that the failure path still writes the failure block and returns 3.